Without an "APPDATA" variable, which Linux and other non-Windows runs normally lack, the installer finds no per-user data folder. The elevated admin default install directory then falls to program files, and analytics data lands in documents shared by all users. It should use the usual per-user location ($XDG_DATA_HOME, else ~/.local/share) instead.

Today `ReadAppDataVariable` calls `std::getenv("APPDATA")`. It returns empty when the variable is unset, empty, or longer than `kMaxDirectoryLength`. Off Windows it is almost always unset. So `DefaultInstallDirectory` skips the "parvo/Tovaclip" choice, and `analyticsDataFolder` falls back to `Platform::CommonDocumentsDir()`, a place every user can write to. I would rather not teach this helper its own fallback chain. `Platform::AppDataDir` probably already resolves APPDATA, then $XDG_DATA_HOME, then ~/.local/share, though that still needs a check. I can wrap it in `PerUserDataFolder` and keep only the MAX_PATH length cut, which matches what Windows itself can read. That also drops the `<cstdlib>` include.

Since the name changes, every caller has to move to it. While I am there, the analytics shared-documents fallback should only use a folder that is ours alone. When no such folder exists it should return empty, and `WriteHandOverFiles` should then skip the analytics file. Tests should cover three things. With APPDATA unset and XDG_DATA_HOME set, the admin default lands under XDG_DATA_HOME's "parvo/Tovaclip". With neither set, it lands under ~/.local/share. An over-long result still yields the program-files default.